A websrv.ini update is accepted whenever its signature verifies, so an older signed file served again (say one with a statement since withdrawn) replaces a newer one. Publishers should be able to state a version in the file, and an older version must then be refused. Unversioned files keep working as before.

Today ReplaceIfSigned checks the signature with VerifyEd25519 and, if it holds, writes the data over the target through QSaveFile. Nothing compares the fetched file with the one already in place, so any file ever signed is acceptable. The version must come from inside the signed bytes, so I read it from a comment line such as "; version: N" or "# version = N" in the ini. Matching is case-insensitive and per line, with up to 18 digits. A version kept outside the file, or the file's timestamp, is not covered by the signature. I also expose this reading in the header next to ReplaceIfSigned and update its doc comment.

After the signature check, I read the first 64 KiB of the current target. If it states a version, the fetched file needs the same or a larger one. A fetched file with no version is then refused, and the message names both numbers or "(none)". A missing target or an unversioned one accepts anything. A test should go through a table of cases: the first file, unversioned over unversioned, versioned over unversioned, a later version, the same version (with "Version =" spelled differently), an older version, and no version over a versioned file. Each case checks both the outcome and the bytes left on disk.